The document store keeps every loaded document fully decoded into maps of values, each one carrying its own copy of its full path. Large collections therefore take far more memory than the file they came from, even when most documents are only matched by a query on one field, or listed once and never opened. Loaded documents should stay cheap in memory until something needs their fields as a map. Queries on a single field should not force a full decode. A one-pass reader such as a record list should be able to take a document's fields without leaving a decoded copy cached behind it.

Today StoredDocument is a plain struct with public path, id, data, exists and version. When SqliteBackend::decode reads a document, it builds the whole MapValue at once with decodeDocument and also stores parent + '/' + id as a fresh path string. Missing documents get a path string of their own too. So every cached document holds a fully built map plus a duplicated path, whether or not anyone ever reads it. That is where the memory goes.

I want to turn StoredDocument into an immutable class that holds its fields in the compact form from codec.h and decodes them on first call to data(). I'll cache the result through an atomic pointer. Documents are shared across threads as shared_ptr<const>, so the lazy decode has to be thread-safe: two readers may decode at the same time, one wins a compare_exchange, and the loser deletes its copy. I'd rather do that than hold a mutex per document, since a mutex adds size to every document and the race costs only a wasted decode. The path becomes a computed path() from a shared parent string plus id, so one collection path backs all of its documents. I'm packing version into 63 bits next to exists to keep the object small. Two more entry points are needed. copyData() gives back an owned map without filling the cache, for readers that take each document once. field() reads one value; a single-segment path goes straight to compactField, and a longer path falls back to a temporary decode. A freshly written document already has its map, so it is encoded once and stored already decoded. Copying is deleted because the class owns a raw pointer.

Callers have to adapt. DocumentSnapshot::path() now returns by value, so anything holding a const reference to it needs a look. There is a new parentPath(), plus copyData() forwarding to the stored document. Every place that reads doc->data or doc->path or builds a StoredDocument field by field has to switch to the new constructors and accessors; the backend's decode and entryFor are the obvious ones, and the query code probably needs a pass to use field(). I'll keep the error message in decode the same by spelling out parent + '/' + id there.

Tests should pin down the following. data() on a missing document returns the empty map. data() on a compact document matches the map that was encoded. Repeated data() calls return the same object. copyData() does not fill the cache, and after data() has run it returns an equal copy. field() agrees with lookupField for both single and nested paths, including the missing case. path() still equals parent plus '/' plus id. Concurrent first calls to data() from several threads should return one consistent map without leaking.